Every time compiled code evaluates a string literal, the runtime creates a fresh string object from the pool. That object is then consumed and released. In hot loops this is wasted pool churn. The wanted outcome is for each literal in the code to be built once and reused. It must still be safe to pass to anything that consumes strings.

Today a literal goes through __tbStrConst, which calls stringNew and hands out an owned object. Every consumer then treats that object as its own. __tbStrConcat appends to a in place and releases b. __tbStrCompare releases both arguments. stringTake moves the text out and releases the object. Simply caching the pointer would therefore break, because the first consumer would free or mutate it. I plan to give the runtime header a declaration for a constant-string maker, __tbStrLiteral. Its comment will say that releases leave the object and that it lives until the program ends. The comment on __tbStrConcat will change to say that a constant a is copied before the append.

I choose this over having generated code copy the cached object at each use, since that copy would still cost a pool record every time. The other pieces follow from that. The record gets a constant flag. Release ignores flagged records. stringTake copies the text of a constant instead of moving it. Constants live on their own list, are destroyed when the pool is, and stay out of liveStringCount. The C emitter wraps each literal in a static slot via tb_literal. A test should confirm that a constant survives concat, compare, take, store and load unchanged, and that only real copies are counted.